The lyric loader only recognises one legacy charset. A file that names no charset and is not UTF-8 is sent as Shift_JIS if it looks like Shift_JIS. Any other double-byte legacy charset goes out byte for byte, and the ghost shows garbage.

Common .lrc files also break in three ways. A space after the time tag drops the line. Lines that end in a bare CR are not split. A time tag with no text, which marks where singing stops, is ignored.

Wanted:
- Such files are read in the legacy charset they fit best and sent as UTF-8.
- .lrc files are parsed the way players read them.
- The load report says which charset was chosen and why.

Today `settle_charset` has only two outcomes for a file that is not UTF-8: keep the page's charset, or switch `current_trailer` to Shift_JIS when `guessed_shift_jis` approves. The lines themselves are never converted. In `count_slots` and `read_time_tags`, the lyric must begin directly after the last `]` with a byte above 0x20, so "[00:12.00] text" counts as `no_lyric`. `read_pass` splits lines only at LF and drops a single CR that comes just before it.

For the charset, I plan to ask the guess state for a verdict with a winner and a runner-up, instead of a yes/no on Shift_JIS. If the system can open a decoder for the winner, every line is converted to UTF-8 and the trailer becomes UTF-8. That way one output path serves every legacy charset. Per-charset trailers would make each charset its own special case. If no decoder opens, the bytes go out unchanged, as they do today.

The difficulty is timing: the charset is only known once the first pass is done. Converting in the second pass alone is enough only if the first pass would have read every line the same way. Conversion leaves ASCII bytes alone and maps non-ASCII to non-ASCII, so these cases are fine:
- comments;
- lyric lines whose tags and the blanks after them are pure ASCII.

Directives are different. Their values, such as the ghost name and template, must come from converted text. The first pass therefore sets `read_differs` whenever a directive, or a line's tag area, holds a non-ASCII byte. When the file is then judged, I rewind the source and run the first pass again with a fresh context that keeps the decoder.

A line observer also forces the re-read, because it has to see converted lines. The observer contract should state that lines reported before the charset report no longer count. If the rewind fails, the load gives up as failed. The decoder must be closed on every exit, so the release of the ghost, the template and the source moves into one helper that `give_up` and the success path both call.

Converted text is longer in bytes, so cuts to the request limit could land inside a UTF-8 character. Whenever the trailer is UTF-8, each cut must back off to a lead byte and then be re-checked as whole units. I will wrap `whole_units_length` for this and use the wrapper at all three cut sites in `compose_text`.

For .lrc syntax:
- Blanks after the tags are skipped.
- A line that has tags but no text becomes a pause entry: no text, and not shared. `count_slots` has to count its slots so the bound still holds.
- A lone CR ends a line. The LF of a CR LF may arrive in the next read, so a flag has to carry across reads to skip it.
- After sorting, pauses that cannot end a sung line are removed: those before the first line, those that follow another pause, and those at the same time as a line.

Tests should check three things. First, a judged file reports its charset by name and is sent as UTF-8. Second, loading with and without a line observer produces the same Timeline, which exercises both first-pass routes. Third, pauses survive only where they end a line. Beyond that, I want cases for:
- a CR LF split across a read boundary;
- a trailing CR;
- a non-ASCII directive that forces the re-read;
- cuts that never split a UTF-8 sequence.